SMF pages are currently read the same way whatever kind of page they are. On a board's page, topic rows keep their reply and view numbers in the same cells that board rows use, so those numbers get counted as board counts. Both SMF engines (1.1/2.0 and 2.1) should tell topic pages, board pages and the board index apart. On a board page, only the child boards above the topic list should count, and each engine should find its link back to the board index.

At the moment the SMF header only declares the board-count reader and the two recognisers, is_smf_page and is_smf21_page. Neither SMF engine says what kind of page it is looking at. Topic rows on a message index use the same board cells for replies and views, so anything below id="messageindex" pollutes the counts. The other engines are each getting a page_kind and a board_index_link. For SMF one shared classifier in the counts module is enough, declared next to is_smf21_page. The page markers are the same from 1.1 to 2.1: forumposts for Display, messageindex for the message index, boardindex_table for the board index. Only the link lookup differs per engine, so that stays local to each engine file.

I check the topic marker first, then the message index, then the board index. For a forum page I return the position of messageindex, so counting stops there and child boards above it still count. Anything unmatched returns the default shape. The header needs forum_engine.h for PageShape. Tests should cover a board page that has child boards, making sure topic rows are not counted, a Display page, a board index, and an SMF page that matches none of the markers.